The velmor-host command-line front end keeps its list of commands in two places. The help text lives in one chain of string comparisons, and the dispatch to each command's entry point lives in a second chain in main. Adding or renaming a command means editing both. If they drift apart, a command can have help but no runner, or it can silently fall through to `signal`. I want each command's name, help and handler kept together in one place, so the two can't disagree. The visible behaviour has to stay exactly as it is: the same help text, the same unknown-command error and the same exit statuses.

Right now `Help(command)` returns the help string by comparing the name against each command in turn. For the measurement commands it builds a `std::string` and appends `kMeasureOptions`, and for an unknown name it returns an empty string. `main` uses that empty string as its "unknown command" test, and then in the try block it compares the name again, command by command. The last line of that chain falls through to `Signal(args)` without checking the name. So the set of known commands is really defined twice, and dispatch depends on the help lookup having already rejected unknown names. Nothing ties the two lists together, which is the fragility I want to remove.

My plan is a single static table, one entry per command, holding the name, a function pointer that runs it, the help text as a plain `const char*`, and a flag saying whether the command is a measurement. Each runner needs the same signature. `Validate` is the only one that also takes `argv[0]`, so every runner will take `(Arguments&, const char* self)` and the others ignore `self`. Captureless lambdas convert to plain function pointers, which keeps the table a constant array with no heap allocation. A small `FindCommand` does a linear search over the table and returns the entry or nullptr.

I considered a `std::map` or a `std::function`, but ten entries don't need either, and a plain array keeps the commands in the order they're written. The array is also a natural place to generate the top-level command list from later. I also considered keeping the help strings as `std::string` built with `+ kMeasureOptions`, but that doesn't work in a constant aggregate. The `measures` flag is simpler: `main` prints the help and then prints `kMeasureOptions` right after it when the flag is set. The output is byte-for-byte the same, because the old code printed the concatenation of those same two pieces. I have to keep each measurement help ending in the same blank line it had before the concatenation, and keep every text identical, including the Japanese examples and the `\\` line continuations.

Unknown commands must still print the same message to stderr and return 2. Now that case is decided by the lookup returning nullptr rather than by an empty help string. That is better anyway, since a command whose help was accidentally empty would no longer count as unknown. The try block becomes a single call through `found->run(args, argv[0])`, so any `Failure` is still caught and reported with the command name and its status, exactly as before. There is no longer a fall-through default: `signal` now runs only when the name is "signal".

Nothing outside this file should need to change. The `velmor::cli` entry points keep their signatures, and the lambdas only adapt them. The top-level `--help` handling above the command lookup I'll leave alone. It still needs a look, though, in case it lists the commands separately and should also come from the table.

For tests, the best thing to lock down is that `velmor-host CMD --help` produces exactly the old output for every command, and especially that the measurement commands still end with the `kMeasureOptions` block. Beyond that: an unknown command still exits with 2 and prints its message, and `validate` still receives the program path it uses to re-launch itself in child processes.